The UVA preview dialog shows the table of Kennzahlen and the totals, but nothing about problems found while the return was being computed. The calculation can now collect warnings. The user should see those warnings in the preview before confirming, so that a questionable return is not submitted unnoticed.

Right now TUvaAnsicht puts only the table, the sums row and the buttons into its vertical layout. Whatever the uva::Erklaerung knows beyond the numbers never reaches the user. The calculation is gaining new Kennzahlen for 4,9 % (124 and 125, valid only from 07/2026) and for tax owed by the recipient (057, 048). That probably means more cases where bookings cannot be mapped cleanly, for example a 4,9 % rate in an earlier period, where kzFuer returns nothing. Those cases end up in e.Warnungen, and the preview is the natural place to surface them.

I'll add one word-wrapped QLabel in dark red between the table and the sums. It joins the warnings with newlines and is created only when the list is non-empty, so a clean return looks exactly as it does today. I'm using a label rather than a message box because it doesn't interrupt the user and stays visible while they read the figures. Giving it the object name LabelWarnung lets a test look it up. The test should check that the label exists with the joined text when there are warnings, and that it is absent when there are none. LabelWarnung has to be declared as a member in the header.